Some property values are held in seconds, but today the only way to turn a duration into Python's datetime.timedelta starts from milliseconds. These seconds values should come out as timedelta objects too, with the same truncation, range checks and error behaviour as the milliseconds path.

Today the header exposes TimedeltaFromMilliseconds, which splits a millisecond count into days, seconds and microseconds, truncating toward zero. It throws std::domain_error on NaN and std::overflow_error on infinite or out-of-range values, with Python's texts. The binding layer's MillisecondsToTimedelta both special-cases the rounded timedelta.max and builds the Python object. A seconds value could be multiplied by 1000 and passed through, but that multiplication rounds in a double and can move a value across the range limit. So I want a conversion that takes seconds directly and follows the same rules.

I declare TimedeltaFromSeconds beside the milliseconds one and update the header's opening comment to mention seconds. In the binding file, I pull the PyDelta construction into a shared helper. I still need to check whether the timedelta.max rounding quirk has a counterpart in seconds. The new function's definition has to go into the implementation file. Tests should cover NaN, the infinities, both range edges, negative fractional seconds truncating toward zero, and sub-microsecond parts being dropped.